The import test environment and several program files pull in the catch-all MainDefinition header just to reach a handful of globals. Each file should name only the focused headers it actually uses. That makes dependencies visible, keeps rebuilds narrower and lets the big header shrink.

Today this test environment includes MainDefinition.h alongside the import drivers, MsgForm, InstanceCounter and SettingsFile. It does this to get at state such as the open book, the pipeline state, run flags, settings globals, the instance state and the program folder. The other files being reworked, including the shutdown code, the book opening code, Fb2F and the MakeLwFileF test, move from MainDefinition to headers like BookPipelineState, InstanceState, OpenBook, RunFlags, SettingsGlobals and ProgramFolder. So this file should include those directly too, and it should spell out QString and QStringList rather than getting them through a chain of other includes.

Whether MainDefinition.h can leave this file as well still needs a check of what the rest of it uses. If it keeps using something defined only there, the include stays. I'll also move MsgForm into alphabetical order with the other includes. Nothing changes at runtime. The check is that the test target still compiles and links, and that the existing import tests behave as before.